The bounded-memory end-to-end test checks that peak memory doesn't grow with page length, but it only exercises the default matrix-dither path. Colour CAD printing uses threaded hybrid error diffusion, which keeps its own per-row state and worker buffers. A regression there could buffer the whole page and no test would catch it. The test should cover both halftoning paths, using the same short-vs-long page comparison and the same heap and resident-memory limits. It also has to keep the run time reasonable, since each case now prints twice in child processes.

Right now the test builds a model file, then prints two pages in child processes through PrintPageGrowthInChild. One is a 3.6x5-inch custom paper with 300 rows and the other a 3.6x48-inch paper with 3600 rows. It compares the heap and RSS growth of the two. The heap difference must stay under 1024 KB and, unless kQuarantine is set, the resident difference under 3 * 1024 KB. PrintPageGrowth sets only the resource file, MediaType "PP_CAD_Speed" and PageSize before starting the job, so every page goes down the matrix dither path. The error-diffusion path is never measured.

The hybrid error diffusion is threaded and carries error rows forward between bands. That makes it a plausible place for memory to scale with page height, through queued rows or per-row allocations that never get freed. So I want the same assertion to hold there. The simplest switch is through print options: setting "Color" to "Color" and "Mode" to "CAD" should select the hybrid pipeline. I should double-check in the option handling that this combination really routes to error diffusion and not just to colour matrix dither. Otherwise the new case tests nothing new.

I'll add a boolean to the Page struct so each call states which path it wants. Both extra options are applied only when it is set, so the matrix case keeps exactly its current configuration. I considered a separate test function, but the setup (model file, thresholds, figures string) is shared. A loop over false and true with SCOPED_TRACE keeps the assertions identical and makes a failure report which path broke. The ASSERT_GE checks on rssKb being non-negative stay. Inside the loop they end the whole test on a child failure, which is acceptable.

Running four child prints instead of two doubles the cost. The hybrid path is probably slower because of diffusion and thread handoff, so I'll shrink the rows. 200 rows for the short page is a third of an inch at 600 dpi. 1800 rows for the long page is three inches. The long page's RGBX input is then about 14.6 MB, and its two-bit dots are about 0.9 MB per ink. A full-page buffer of either would still clearly exceed the 1 MB heap and 3 MB resident margins. So the test keeps its power, and the comment needs updating to these numbers. The short page is still short enough that fixed startup costs dominate, which is what the subtraction cancels out.

The edge cases matter here. Thread stacks and pools created in the hybrid path should be the same size for both page lengths, so they cancel in the difference. If the pool size depended on rows, that would itself be a finding. The printable width is read after StartJob, and the colour options could change it. Since both pages in a pass share the same options, the comparison stays fair. The test should pin down that, for each halftoning mode, memory after a 1800-row page is within the fixed margins of a 200-row page.